In-book links with a fragment don't behave. A link such as "chapter2.html#sec3" opens the right page but stays at the top. A link to a named spot in the page already on screen does nothing, and only a bare "#name" link scrolls. Style sheets referenced with a query, like "a.css?v=2", are not found. When the viewer has to simplify a page's markup, nothing tells the reader. Links should land on their anchor, cache-busting queries should not break lookups, and the status bar should say when a page was shown simplified.

Today a click goes through HtmlPanel1HotClick. Only a reference starting with '#' scrolls, through the panel's scrollToAnchor. Anything else is turned into a two-field LinkCandidates: the raw form with the fragment stripped, and the decoded form. The fragment is thrown away before OpenCandidates sees it, so it can never scroll there. Worse, when the found link equals the tab's CurrentFile, OpenCandidates simply returns. So "thispage.html#x" written out in full, or a history or tree entry pointing at the open page, is ignored. HTMLGetStyleSheet builds its own pair of candidates, StripFragment and UrlDecode, and knows nothing about queries. So each caller resolves references a little differently.

The other file now gives LinkCandidates a list of tries, each a link plus its anchor, along with a missing link, an inPage flag and an anchor. ReferenceCandidates is meant to be the one resolution for links, tabs, images, style sheets and saves. I'll use it here instead of hand-building candidates. The alternative the code suggests is to keep the '#' special case and parse the fragment separately in each caller. That is how the callers drifted apart in the first place, so I'd rather every caller ask the same function. In HotClick, c.inPage replaces the raw[0] check, and an empty tries list replaces the test that both strings are empty. The style sheet lookup collapses to a single FindPageLink call on ReferenceCandidates, which then also tries the link without its query.

In OpenCandidates, FoundLink now carries an anchor. If the page is already current, I scroll the panel to that anchor instead of returning silently. After a fresh HTML page is set into the tab, I scroll to the anchor as well, after SetDocument so the anchor can exist. Both go through a ScrollToAnchor on the panel rather than the old scrollToAnchor. I need to check that it does nothing harmful when the anchor is empty, because every plain link will pass one. I also need to check that scrolling right after SetDocument works before layout settles. Otherwise the page may have to remember a pending anchor.

For the status bar, TSimpleHtml reports whether its markup pass simplified the page. A small PageStatus helper returns the title unchanged when it did not. When it did, it appends the SPageSimplified note after " - ", or shows the note alone when the title is empty. Both places that set the status from a freshly loaded document, the page load and AboutBlankOrStream, should use it. The tab caption keeps the first ten characters of the bare title. The status is still set before SetDocument, because images report into the status bar while they load.

Image decoding moves from QImage::fromData to DecodePageImage, from the new include. Probably that is where format sniffing or fallbacks live, so the image path and any tests share one decoder. I should confirm it returns a null image on failure, since the caller still treats isNull as "no image".

Tests should pin down ReferenceCandidates. They should cover the lookup order (as written, then decoded, then both without the query), the absence of empty or duplicate tries, inPage with its anchor for a bare "#name", and the missing link being the decoded form. The fuzz harness already checks that a found link is one of the tries or the missing link and, when it is claimed to exist, is in the book. PageStatus deserves a direct check of its three outcomes. A behavioural test should click a same-page anchor and a cross-page anchor and confirm the view scrolls.